The eval tool today reports one identification rate and one equal error rate for an annotated image set. Those numbers mix two sources of error: the library's eye search and the comparison itself. When the results are poor, there is no way to tell which part is to blame. I want eval to have an option, given as --true-eyes, that places every image at its annotated eyes instead of searching for them. Gallery descriptors and probe comparisons should both use the true eyes, so the comparison can be measured apart from the localisation. Without the flag, the current behaviour should not change.

At present eval loads the annotated set and builds a gallery descriptor for each image with createDescriptor, passing no processing options. Then, for every probe, it calls matchItems against each other gallery descriptor that was processed successfully. The library finds the eyes by itself in both steps, so any localisation miss feeds into the scores. The truth file already supplies true eye coordinates for each SetImage (xl, yl, xr, yr). The training pass already builds a ProcessOptions from them, with haveEyes set and the values rounded with lround. Eval just has no route for them, and matchItems takes no options at all.

Here is the plan. I'll move the training pass's inline construction into a shared trueEyeOptions(const SetImage&) in the face set code, so training and eval use the same rounding. I'll add an optional trailing ProcessOptions pointer to matchItems, defaulting to nullptr. The library code passes it down to compareImage, which applies it after taking in the image and before reading the descriptor. For two images, it applies to the second one, the image compared against the temporary descriptor. I considered giving eval its own way to pre-compute probe descriptors at the true eyes. I prefer this route: a probe compared as an image keeps the cached probe search the tool relies on, and it keeps the measurement on the same code path as normal eval.

The options alone aren't enough. The header note says the library only honours manual eyes when the config parameter "r_manual" is 2. So when --true-eyes is set, I set param/r_manual to "2" on every loaded state, right after loadStates and before any processing. This changes configuration in memory only. In eval, I build the options once per gallery image and once per probe, outside the gallery loop, and pass them only when trueEyes is set. Otherwise I pass nullptr, so the default path stays as it was. I also add the flag to the usage string and the file comment.

Some edge cases. Rounding moves the eyes by up to half a pixel, which is the same as training. The flag still parses alongside --list and --persons. It only takes effect in the stages that call the library, and I need to check that --list doesn't exit before the config is set, though that would make no difference there. A test should pin several things: without the flag, scores match the old ones; with it, matchItems forwards the options for both descriptor orders and for the two-image case; and r_manual is 2 on every state. A good check is that a set whose images are deliberately hard to localise scores better with --true-eyes.